Text objects keep their own hand-written copy of the list bookkeeping that other object kinds, such as background pictures, also need: finding by number or handle, refusing locked objects, giving layers their own copy before a change, delaying a free while a layer still shows the object, flushing those pending frees, counting and clearing. Keeping separate copies invites drift in error codes and pending-free behaviour. Text objects should use the one shared object-list behaviour, with the same results as today. Adding a record should also report out of memory instead of failing silently.

Today this file owns a plain vector of unique_ptr records and spells out each operation. FindTextObject walks the vector, skips records marked freePending unless kFindPending is passed, and reports a miss through NotFound. For a handle that is kErrObjectNotFound; for a number it records the argument number and returns kErrTextObjectNotFound. With kFindModify it refuses a locked record with 1314. Unless flag 4 (kFindKeepShared) is set, it also runs ForEachReferrer with CopyForLayers so that layers keep a snapshot while the script edits the original. FreeTextObjectById, FlushPendingTextObjects, FreeAllTextObjects and CountTextObjects each repeat their own piece of the pending-free rules.

The header comment says the flags are "as FindBGPic's", so background pictures probably carry the same logic. The project now has a generic ObjectList in runtime/app/object_list.h. I want text objects to describe only what is special about them and hand the rest to that list: the not-found error for numbers, how to release a record's images, the layer kind, the layer services and the copy hook. That is a constexpr ObjectRules<TextObject>. The public functions become one-line forwards, so callers and the header signatures stay put. I could factor only the pending-free helpers into shared free functions. But the vector type would still leak through TextObjectList(), and each kind would keep its own find loop, so I'd rather change the list type itself.

A few behaviours now depend on the shared list, and I need to confirm it keeps them. CopyForLayers will stop setting freePending on the copy it makes, so ObjectList::Find, or whatever calls copyForLayers, must mark that copy as pending itself. If it doesn't, a layer snapshot would count as a live object and be found by number. The list must also honour flag 4 now that the local constant is gone. For handles it must still return kErrObjectNotFound, the 1041 the updated header comment names, and for numbers it must set the argument number before returning the rule's error. Free must still refuse a locked record with 1314 whether or not strict is set. It must also move a record that layers still show to a pending id of {0, record}, detaching layer references first. CountLive must leave out pending records.

Id assignment moves into Add. CopyTextObjectRecord and CmdCreateTextObject no longer set object->id themselves, so Add has to map an auto-handle request to the record's own address just as the old code did. Add returns false when it cannot grow. In that case I free the image triple and return kErrOutOfMemoryCode. The unique_ptr still owns the record then and deletes it, and on success I release it to the list. The list therefore owns raw pointers and has to delete them on erase and Clear. I need to check that its release hook runs before that delete.

Beyond this file, the header now includes object_list.h and declares the new return type of TextObjectList(). Its find comment is reworded to list the codes 0, 1175, 1041 and 1314. CmdCreateTextObject takes the Add path, and it still grabs the handle before ownership passes. Any other code that iterates TextObjectList() as a vector of unique_ptr needs a look, since the element type changes.

Tests should pin down several things: the error and argument number for a missing number versus a missing handle; 1314 on a locked record with kFindModify and on free; and a modify while a layer shows the record, which should leave a pending copy that CountTextObjects skips and that only kFindPending finds. A free while a layer shows the record should release the number at once, and a flush after the layer lets go should drop the record. Clear must free everything. If the list allows it, an injected failure in Add should give kErrOutOfMemoryCode with no leaked images.